Preset names that use characters outside the embedded fonts, such as Greek or Cyrillic letters or symbols, are saved correctly but display as blanks, both in the name field while typing and in the presets list afterwards. Users cannot read or recognise such presets. These names should draw visibly everywhere they appear.

The fonts all come from one place: `makeFont` in VLFonts builds a `juce::Font` straight from the embedded typeface data. When a character has no glyph in that face, nothing is drawn, so the string is right but the pixels are empty. Kit names and sample names (on the list, the track button and the hover pop-up) probably have the same fault, since they use the same fonts. I want to fix this centrally in `makeFont` rather than set fonts per component. I'll wrap the embedded face in a typeface that draws missing characters from an installed face. It should prefer that face's bold, because both embedded weights are heavy.

The test needs to prove the characters draw, not just that the string is stored. `typeText` only sends printable ASCII, so I'll add a `pasteText` helper that puts the text on the clipboard, clicks the field, then selects all and pastes. I'll also add an `inkOf` helper that counts opaque pixels near the text colour in a snapshot of the component. The test pastes the name and checks the editor's text and that its ink is above 80. It then saves, checks the panel closed and the stored names, reopens, and checks the first row's label text and ink the same way.